Stopping a row update partway through can leave the table half changed: some rows already carry the new values and the rest do not. Stopping should undo whatever the run has already written, so the table looks exactly as it did beforehand.

`maintain::UpdateRows` takes `UpdateHooks`, and its `stopRequested` callback is probably asked between rows, returning a result whose `outcome` is `UpdateOutcome::Stopped` when it answers true. I still need to confirm that each row is not committed the moment it is written. If it is, a stop leaves the earlier rows changed and the user has no easy way to tell which ones. I would rather run the whole loop inside one transaction or savepoint and roll it back on a stop than try to reverse individual updates afterwards. Reversing needs the old values kept around, and it breaks when a rule changes the key columns.

The test makes three rows, fills the grid with `browser::FillColumnGrid`, sets a rule with `kovatest::SetRule`, and has `stopRequested` answer true on its third call, so the stop arrives while rows are probably already updated. I am not sure how the rule text `N=3:10,1` is read. The test pins the `Stopped` outcome and that `SELECT N FROM T ORDER BY ID` still gives `1|2|3`. A run with no stop must still commit as before.